Three places that move a damaged or unreadable file aside (settings, history, undecodable tasks) each build their own timestamped name and collision loop, and they disagree. A dangling symlink is treated as taken only for settings. Any file kept aside should get the same naming and the same care not to overwrite anything.

Right now `Defaults::moveAside`, `HistoryStore::moveAside` and `KPTaskManager::keepUndecodableAside` each format a UTC `yyyyMMdd-hhmmss` stamp and append `-1`, `-2`… until the name is free. Only `Defaults` also checks `QFileInfo(target).isSymLink()`. `QFileInfo::exists` follows links, so a dangling symlink looks free to the other two. `HistoryStore` also renames its `-wal` and `-shm` companions after the main file, ignoring their results. I'll move all of this into one `AsideFile` helper. `move(path, kind, companions)` returns the new path, or an empty string on failure. `freeName(base, extension)` serves the task manager, which writes a fresh copy through `QSaveFile` instead of renaming, so it only needs the name.

The task file must keep its `.json` extension after the stamp and counter, so the helper takes the extension separately rather than treating it as part of the base. Callers now test `isEmpty()` instead of the rename's bool. A test should cover these cases. Two moves in the same second get distinct names. A dangling symlink with the candidate name is skipped. The companions end up next to the moved history file. A failed rename returns an empty string.